The sample menu theme's character screen does not behave like the client expects. Everything for making a character sits in one "New character" window on the right, always visible and crowded. The parts the client switches page by page are small emblems or loose controls rather than things it can show or hide. These parts are the list's heading, the step markers, the attributes, the background choices and the name entry. The news screen is also a bare window with no lines. The screens should look right when the client toggles each part, and each part should start with the right visibility.

Today CharacterScreen draws two windows around the preview. On the left is a list titled Characters with fourteen row text boxes, up and down buttons, and next, back and delete. On the right is one tall window titled New character that stacks everything else. That includes emblem 56, steps 57 to 61 and tabs 129 to 134 drawn as emblems, list 81, the seven background rows 118 to 124, the attributes line with emblems 79 and 85, the points box, the five attribute triples, the name entry 114 with emblem 112, boxes 113 and 125 with emblem 117, and five small buttons (116, 115, 127, 126, 135) in a row. The client treats many of these ids as things it shows and hides per page. As emblems or siblings in one window, they cannot carry a page's visibility, and nothing stops the pages overlapping.

I want to split the screen by what the client switches. The left window keeps its place but gets no fixed title. Instead it gets six title bars at the same spot, ids 129 to 134, each with its own heading: the four creation pages, Attributes, and Characters. Only 134 is shown at first. The step markers 57 to 61 still need to exist, but the heading already tells which page is open, so they can be tiny clear images with only 57 shown. The rows and their scroll buttons go into a see-through holder 56, shown at first. Beside it goes a hidden holder 85 with the points and the five attributes, laid out in the same box so the two swap in place. Reset 135 sits exactly over delete and starts hidden. I also need small helpers for a switchable heading and for a clear holder that opens a nesting level and is closed with End.

On the right, 79 becomes a short Details window holding list 81, and 81 grows taller. Under it I put two windows at the same origin, both starting hidden. Window 117 holds the background heading 125, rows 118 to 124, and back 127 and next 126. Window 112 holds 113, the name label, entry 114, and back 116 and next 115. They share a position because the client shows only one at a time. The calls pass extra arguments to Window, which I still need to check against its signature. Button needs a shown argument too, so the builder sets it on the object before writing it.

The news screen currently makes object 0 the window itself. I want object 0 to be a full-screen backdrop part, since the title's backdrop is hidden there. The window is a decoration nested inside it. It shows kNewsLineCount labels from kNewsLines, with back button 2 moved down to fit.

Other changes follow from this. The text table needs kTemplate, kStyle, kPicks, kOrigin and kDetails, plus the four news lines in both languages. The header comment of the menu theme should describe the details window and the news screen. Every holder opened with Push must be closed by exactly one End, or later screens nest wrongly. The Heading helper records a caption for each bar, which I should check does not clash with how captions are used for buttons. I am not changing the ids themselves, only their kind, their place and whether they start shown.

A test should build the menu project in both languages and at 800 and 1024 widths. It should check that ids 129 to 134 all exist with only 134 shown, that 57 is the only shown step, and that 56 is shown while 85 and 135 are hidden. It should check that 112 and 117 are windows, hidden and at the same origin. It should check that objects nest as intended, with the attribute controls under 85 and the rows under 56. It should also check that the side windows stay clear of the 512-pixel picture at 1024 wide, and that the news screen's object 0 covers the whole screen and contains button 2.